The sources aren't consistently formatted against the project's clang-format style. Trailing comments sit two spaces after the code instead of one. Long lambdas and argument lists wrap differently from how the formatter would break them, and assignments that don't fit put the `=` at the end of the line rather than leading the continuation. Running the formatter should leave the files unchanged, so that formatting noise stops showing up in unrelated reviews.

In `TcpLink::connect` the temporary `m_client.onError` handler is written with its capture list and parameters broken after `kind,`, and the body is indented as if the lambda opened on the assignment line. The formatter's settings probably want breaks before binary operators, assignment included. With those settings the `=` starts the continuation line and the whole lambda signature then fits on one line. The `forgetEnding()` call in `write` also has a two-space gap before its comment, and the style wants one. Both are layout-only edits. The handler still intercepts `Connect` and `Lookup` errors, records `failure` and `m_connectFailureCode`, clears `code`, and otherwise forwards to `previous`.

I'm running the formatter over the whole tree rather than hand-editing this file. The same issues show up in the handler typedef, the client, the watcher state, the session thread and the tests, and fixing them by hand would likely drift from the tool again. Semantics must not change. The existing tests, such as the notification-order and reset-by-peer cases, should pass unchanged, and a formatter check (a dry run with errors as failures) should pass on every file.